The in-memory window system used by tests is missing two behaviours. It creates a child window even when the parent handle is not a known window, where it should refuse. It also counts Show calls but does not log them, so tests cannot see where Show falls among timer, destroy and quit events.

Today MemoryWindowHost::Show only increments showCount. Tests can tell that a window was shown but not whether that happened before or after SetTimer, KillTimer or Destroy, because those events go to the shared log and Show does not. MemoryWindowSystem::CreateHost also accepts any parent_ handle and records it. A saver window created under a bogus parent, such as a preview handle that refers to nothing, therefore succeeds in tests. A real system would refuse to create that window.

I'll have Show append "Show" to the log alongside the counter, and update the comment on the log member in the header to list the new entry. In CreateHost, a nonzero parent that is not in foreignWindows makes the call return nullptr before any state is recorded, so window, style and parent stay as they were. A parent of 0 still means a top-level window. Tests should check the position of "Show" in the log, and check that creating with an unregistered parent fails while a registered foreign parent still works. How callers react to a null host still needs a look.